When RPCFreeRequestInterval is missing from agent.conf or set to 0, a migration worker that gets an empty answer fetches again at once. An idle worker, or one whose agent is gone, then fetches or dials in a busy loop. An empty answer should always pause the loop for some time.

In MigrationWorker::pauseAfter, an empty answer (got == 0) returns settings_.rpcFreeRequestInterval as it is. A short answer returns rpcRequestInterval, and a full answer returns zero, because the agent may hold more. If the free interval is 0, the loop fetches again immediately. With nothing to hand out, or with the connection failing, that means it spins against the agent or keeps redialling it. I'll add a small floor of 10 ms and take the std::max of it and the configured free interval. That way a configured value still wins whenever it is larger. The floor belongs in pauseAfter rather than in config parsing, because that is the one place that decides the empty-answer pause. Putting it there also covers settings built directly, as the tests do. The busy and full-answer paths stay as they are.

For the test, the fixture's Start needs a parameter for the free pause. A new case starts a worker with stock 0 and a free pause of 0ms, lets it run for a while, then stops it. It checks that exactly one fetch was made (one ask of 6) and that the single pause taken is greater than zero. This probably relies on the fake pause blocking until stop.